When an operation asks the same question once for each item of a series, the prompts interface can only ask Yes or No. So the user is asked again and again, and a command-line run asks it for every item. There should be a way to answer "Yes to All" or "No to All" once and have that answer stand for the rest of the series.

Today the UserPrompts interface has only AskYesNo, which gives a bool. A caller that walks a series of items has no way to learn that the user wants one answer for everything left. I am adding a four-way answer, Yes, No, No to All and Yes to All, as a new virtual method. It gets a default body that falls back to AskYesNo and maps the bool to Yes or No. I prefer this to a pure virtual method, because a front end that has no such dialog keeps working without change. The catch is that such a front end never returns a "to all" answer, so callers must cope with plain Yes or No on every item.

The CLI front end overrides the method. It answers Yes to All under --yes and No to All otherwise, and says so in its message, so the series is answered once. The test double should pop scripted answers from a queue, then fall back to answerYes. Tests should pin down the default mapping and the CLI's "to all" results.